Sigmoid is only checked at a few fixed points and one exact value, and nothing covers the range where e^-x overflows or vanishes. It should rise from 0 to 1 without ever stepping back, stay within [0, 1], and still be above 0 just before the overflow.

The KeepsItsEnds test checks a table of inputs against exact expected values. It also checks that Sigmoid(1.0) equals 1.0 / (Exponential(-1.0) + 1.0) bit for bit. That ties the test to one formula and says nothing about the edges. Near x = -709.75, e^-x is on the edge of overflowing, and at the far positive end it vanishes. Those are the places where a sigmoid computed this way can dip, jump or leave [0, 1]. I am dropping the exact-formula comparison, because how the value is computed is probably changing and that line would only pin down the old arithmetic. In its place I check properties. I sweep x from -760 to 760 in steps of 0.125, assert each value is not below the one before and not above 1, and start the previous value at 0 so the lower bound is covered too. I also check that Sigmoid(-709.75) is still positive.

In the network tests, DefaultNetworkGivesOneOutputBetweenZeroAndOne duplicates what EqualsThePlainRouteThroughVectorsAndFields already does for the "5-3-10-1" shape. I remove it and note the one-field, one-output case in that test's comment.